Two problems in the meeting-minutes (ata) screen. First, when the form is too narrow for the whole tool bar, the "Formulas" button gets hidden, and pressing its shortcut then does nothing, so the formula catalogue cannot be reached at all. It should still open, just below the tool bar. Second, on PostgreSQL, text containing NUL characters is saved without them, but the row left on screen still has them. Editing that row again then fails to find the stored record. The row shown should match what was saved.

Today the Formulas tool button's action only calls the visual's CheckMenuDropdown on FToolButton. That probably drops the menu from the button's own position. When the tool bar overflows, the button is not on screen, and the catalogue apparently never appears. I don't want to change CheckMenuDropdown, since other screens share it. Instead, right after it runs, I check whether FPopupMenu exists and is still not visible. In that case I pop it up at the tool bar's bottom-left corner: I take nToolBar(), map the point (0, height) to global coordinates, and open the menu there. When the button is visible, the menu is already open and this fallback does nothing. So the wide form behaves as before and the menu is never shown twice.

The NUL problem comes from where the stripping happens. nDataSetProviderBeforeUpdateRecord removes NUL from CAMPO_TEXTO in the delta on PostgreSQL, for every kind of update except deletes. The client dataset's row still holds the original text, though. A later change sends that text as the old value, and it probably no longer matches the stored row. So I strip the NULs before the row is posted as well. I override nClientDataSetBeforePost and call the base class first. On PostgreSQL only, I read the text field's value, and if it held NULs I write back the cleaned value. The row on screen is then exactly what gets stored.

Both places need the same logic, so I'm moving it into a small helper in an anonymous namespace. It returns false for a null value or for text without NUL characters, and otherwise replaces the value with the cleaned text and returns true. In BeforePost I only call SetValue when the helper reports a change, so a clean row is not rewritten or marked modified for nothing. I keep the provider hook, now using the same helper, because changes can reach the provider without going through this post. Its bounds check on the field index stays as it is. The header comment should also say that both the applied changes and the posted row are cleaned.

Tests should pin down several cases. On PostgreSQL, posting text with embedded NULs leaves the field without them, and editing and applying that row again succeeds. On other connection types the text is left untouched, and a null text stays null. On a narrow form, triggering the button opens the catalogue under the tool bar. On a wide form it still opens once, from the button.